The headless tournament (kokurin-sim --tournament) always plays every ordered pair of all sixteen entries, which is 240 matches per seed. Someone who only wants to compare a few entries, for example the novice against two personalities, has to run the whole round robin and then filter the CSV. That wastes time, especially over many seeds. I want a way on the command line to pick a subset of the entries. It should take at least two different entries from 0 to 15, separated by commas. The pairings should follow the order given. The usage text should document it.

Today the option parser for --tournament accepts only --seeds, --base-seed, --jobs and --frame-limit. Anything else gets the "unknown argument" error. The match schedule is fixed by the constant tournamentEntries, which is 16, and a compile-time matchesPerSeed, which is 16 × 15. tournamentMatchAt splits an index into a seed and a pair, then takes the first entry as pair / 15. The second entry comes from pair % 15, skipping over the first entry's own number. runTournament multiplies seeds by that same constant. The schedule is implied by the constant, not stored in the options, so there is nothing to narrow.

I'll store the participating entries as a vector in TournamentOptions, defaulting to all sixteen in order. Then matchesPerSeed becomes n(n−1) computed from that vector. tournamentMatchAt keeps its arithmetic but works on positions in the list and maps each position to an entry at the end. I could have used a bitmask or a sorted set instead. But an ordered list lets the user control seat order and row order, and with the default the output is identical to today's. Because the schedule is still a pure function of the options and the index, the --jobs workers should still produce the same bytes, provided the options reach them in the same way. I need to check how the workers get their options.

Parsing needs a small splitter that reads each comma-separated item with the existing wholeNumber, bounded from 0 to tournamentEntries − 1. It rejects duplicates, because a repeated entry would pair with itself, and it requires at least two entries, since n − 1 is a divisor. Empty items, as in "0,,3" or a trailing comma, should fail through wholeNumber. I'll parse into a local vector and copy it to the options only on success, so a bad value never leaves the options half-filled. The error message should state the rule and quote the value. The usage text needs the new flag, the line wrapped to fit, and the 240 figure qualified as applying when all entries are used.

Tests should check that the default still yields 240 matches per seed in the same order. They should check that "--entries 0,3,15" gives 6 matches per seed in the list's order, with seeds advancing every 6 matches. A reversed list should produce reversed seat order. Rejections to cover are a single entry, duplicates, 16, negative numbers, empty items and non-numeric text. The total passed to the progress display should also match the smaller count.